Clock times and zero-padded date parts are formatted by hand in several places: the CSV summary rows, the atlas zone notes and offsets, place application, the main form's notes, and calendar date writing. Each copy pads minutes and months on its own, so the same "H:MM" and "MM" rules are repeated and could drift apart. I want one shared way to write a two-digit number and an hour:minute clock, and every one of these outputs should produce exactly the text it produces today.

In the CSV summary code, an anonymous-namespace helper `twoDigits` prefixes a "0" when the value is under 10. `AppendCsvSummaryRow` uses it to build the birth time as the hour followed by ":" and the padded minute, and the date as year-month-day with the month and day padded. The same helper is copied into the atlas zone code, written as a lambda in place application, and written inline for the clock in the form and in `clockText`. The calendar writer has its own digit-pair lambda. Nothing is wrong with any single copy. The problem is that there are many of them.

I'll put `TwoDigits` and `ClockText` in a small shared astro header, along with a pointer-writing `WriteTwoDigits` for the batch date writer, which deliberately avoids building strings. The astro layer is already included by these callers, so this adds no new dependency direction. In this file I remove the local `twoDigits` and call `astro::ClockText` for the time and `astro::TwoDigits` for the month and day. The year stays as plain `std::to_string`. The hour stays unpadded because `ClockText` has to keep the old "9:05" form, not "09:05". Every current call site expects that form.

Edge cases: `ClockText` must pad only the minute, and `TwoDigits` must give "00" for 0 and "10" for 10. The old helpers were not written for negative values, and the new ones need not handle them either. A test should pin the CSV time cell, a date cell with single-digit month and day, an offset such as "+5:30", and a calendar date with a year like 0905.